The host event bridge into Qt only carries watch, probe, down/up and verdict events. The monitor can now also say that a host is slow, is no longer slow, has started flapping, or has settled. None of these reach Qt-side consumers such as the command feed, so they cannot act on them. These four events need to cross the bridge the same way the existing ones do.

Today the Qt signals class implements the event sink by turning each callback into a signal: hostUp emits up, verdictFiled emits filed, and so on. Each event type is declared as a metatype so it can travel through queued connections. The sink interface now has slowStarted, slowEnded, flappingStarted and flappingSettled. So this class has to override all four, or it no longer matches the interface and the events go nowhere. I follow the existing pattern: one override per callback, emitting a signal under a short name (slow, normal, flapping, settled). I also declare each type with Q_DECLARE_METATYPE, next to the existing declarations, and register it with qRegisterMetaType in the constructor.

One naming point is worth a comment. SlowEnded covers not only the host recovering but also the watch ending or the rule being switched off. So "normal" is a slightly loose name, and I note that right at the signal. A test should emit each sink callback and check that the matching signal fires with the same payload, including across a queued connection, which shows the metatype registration works.